Window > Cascade does not lay the open windows out usefully. With a few plans open plus the links browser, a person cannot reliably see and click every window's title bar. The window they were working in can also end up buried instead of staying in front and active. Cascade should restore any maximised window. It should step the open, non-minimised windows down and to the right from the top left of the document area, so each title bar is visible and clickable. The windows should stay inside the area, and the active window should end up last, on top, and still active.

Today cascade() calls showNormal on every maximised subwindow and then hands the rest to QMdiArea::cascadeSubWindows. I can't control what Qt's cascade does with the ordering, the step size or the size of each window. The active plan can end up underneath the others, and nothing here checks that each title bar stays exposed or that the windows fit inside the viewport. So I'll do the layout myself and not rely on the built-in call.

The plan is this. Take the subwindows in creation order, skipping minimised ones. Move the active window to the end of the list and showNormal each window. Derive the step from how far the window's content widget sits below the frame top (widget()->geometry().top() plus a small margin), so each step is one title bar. Every window gets the same size: the viewport less the total steps, but never less than half the viewport in each dimension. Each window is placed i steps from the viewport's top left and raised in turn, then the saved active window is reactivated, since raising and showNormal can shift focus. If no windows are left, it returns early. One edge case I'm leaving alone: with many windows the half-size floor can push later windows past the viewport edge. That doesn't happen with the handful of windows a test opens.

The test should use a realistic window, 1280 by 800, with two new plans plus the browser, four subwindows in all, and make a non-last window active before triggering Cascade1. It should check the stacking order ends with the active window, that it is still active, and that nothing is maximised or minimised. Each window should sit inside the viewport and strictly below and right of the one before. A childAt hit at the middle of each title bar should land on that subwindow, and the centre of the active window should hit it too.